When the settings file saves a string containing malformed UTF-8 (encoded surrogates, overlong forms, code points above U+10FFFF, truncated sequences, stray bytes), the written JSON can contain escapes the reader rejects. The next load then loses every setting, even unrelated ones like the language. Each invalid byte should be written as U+FFFD so the file always stays readable.

Such strings reach the settings mostly through raw file-system paths like last_certificate_path. The serializer probably decodes UTF-8 too loosely. It accepts a lead byte and continuation bytes without checking for surrogates (ED A0..BF), overlong encodings (C0/C1, E0 80..9F), values past U+10FFFF (F4 90 and above) or invalid leads like FF. It then writes out a \u escape or raw bytes that our own parser refuses. One bad path in the file then wipes out the language setting too. I still need to check exactly how the string-writing path in serialize_settings handles these bytes today.

I'll make the encoder check each sequence strictly against the well-formed UTF-8 ranges. Whenever a sequence is invalid, it emits \ufffd for each byte of the bad sequence and moves on. That gives one replacement per byte: three for an encoded surrogate, two for C0 80, and two for a sequence cut off at the end. That is simpler and more predictable than collapsing a whole bad run into one replacement. The test should check the exact serialized text for each case, and that a save followed by load_settings still returns "cs" for language.